ProjectSession is being split into smaller parts: the pole list, the schedule, the supply, the project state and the document each get their own object. The screenshot code that grabs the schedule window's pole list and feeder plot still calls the old all-in-one session methods. It has to follow the split so the tool still builds and still captures the same images.

grabSchedule selects the worst pole of the current feeder in the pole editor. It scrolls the table so the first pole of that run is at the top, then renders a standalone FeederPlotWidget sized 900×450 and saves it to o.grabPlot. To do this it calls worstPoleRow and poleAt directly on window.session(), and it constructs the plot from the session itself. Those pole queries now live on the pole-list part, which PoleModel already reaches through PoleListEditor. FeederPlotWidget now takes a ProjectState instead of a ProjectSession. So I route both pole calls through session().poles() and pass session().state() to the plot. That matches how ScheduleWindow builds its own plot_.

I don't add forwarding methods back onto ProjectSession. The point of the split is that callers name the part they use. Behaviour should not change: the worst row, the place >= 0 guard and the worst - place scroll target are the same. A grab run should produce images identical to before.